The atom-level listing is slower than it needs to be on containers with many atoms. For every atom it allocates a small block just to print the four-character type, and every buffer flush goes through stdio even though standard output is unbuffered there. The output should stay byte-for-byte the same: types printed most significant byte first, with unprintable bytes shown as '.'. A failed or short write to standard output must still be detected and reported by the existing check at exit.

Today r_show_atom_level calls o2c(atom->type) for each atom, copies four bytes of the result into the room reserved in g_out, falls back to "????" when o2c returns null, and then frees the block. That is one allocation and one free per atom for four characters. I can build the same four characters in place from the type word, most significant byte first, with kHex.text. That table is probably indexed by byte and gives the printable character or '.', which is what the comment says o2c shows. This removes the allocation, and with it the null case, so "????" no longer appears. I should check that kHex.text really matches o2c for every byte value, including bytes above 0x7f.

The flush does std::fwrite(buf_, 1, len_, stdout). Because the stream is unbuffered, stdio passes the chunk straight to one system call, only through more layers. Calling ::write on STDOUT_FILENO directly does the same work with less overhead. It is only correct if nothing is ever pending inside stdout's own buffer, so I need to confirm that every path puts stdout into unbuffered mode before the first flush. The loop advances on short writes and retries on EINTR. On any other failure, or a return of 0, it hands the remaining bytes to fwrite, which retries and leaves the error flag on the stream and a value in errno. That keeps the exit-time check working without adding new error plumbing. len_ is reset either way.

Tests should check that the listing output is unchanged for types containing unprintable and high bytes. They should also check that writing to a full or closed standard output still produces the failure at exit.